The echo judge for SNMP set commands still exposes a public check for whether an echo names the object that was set. Nothing outside the judge seems to need it any more. It should go, so the judge's public interface lists only the verdicts callers actually use.

Today Snmp_Echo_Judge::names takes the raw output and runs names_object on echo_of(output). echo_of returns the first value line, or an empty line when there is no output or only blank lines. The header promises that "psTime.0" and "ZELMOR-KRD7::psTime.0" count as the same object. The verdict functions such as clock do their own judging from the output. That probably leaves names as a leftover wrapper that only widens the interface. Before deleting it I still need to search the project and its tests for callers.

I am removing only the public wrapper and its header declaration and comment. I keep names_object and echo_of in the anonymous namespace because the remaining verdicts probably rely on them. If names_object turns out to have no other user, the compiler will warn about an unused static function, and I will deal with that then. Any test that calls names directly has to go. The module-prefix equivalence should stay pinned through the clock verdict tests: a prefixed and an unprefixed psTime.0 echo carrying the sent 14 digits should both pass.